The test code builds DirectDraw off-screen plain surface descriptions by hand in more than one place: a picture helper and the multi-surface world setup. Each copy repeats the same size, caps and RGB mask setup for 32-bit and 16-bit surfaces. This copy should live in one place in the shared testing support, so that each test states only size, depth and memory kind, and the copies cannot drift apart.

Today MakePicture and World each fill a DDSURFACEDESC2 field by field. They set dwSize, the caps/width/height/pixel-format flags, DDSCAPS_OFFSCREENPLAIN, the dimensions and a DDPF_RGB pixel format. The masks depend on bits: 0x00FF0000/0x0000FF00/0x000000FF when bits is 32, and 5-6-5 (0xF800/0x07E0/0x001F) otherwise. The copies differ only in the extra memory cap. MakePicture always uses DDSCAPS_SYSTEMMEMORY. World picks system memory for even indices and video memory for odd ones. So I'll add plain_surface_description(width, height, bits, caps) to platform::testing next to surface_view, declare it in the header, and have caps OR'd onto DDSCAPS_OFFSCREENPLAIN. Each caller then passes its own memory choice and keeps its own CreateSurface call and error handling.

I'm not taking a helper that also creates the surface. The two callers handle failure differently: one uses EXPECT_EQ, the other logs and returns false. The mask rule stays as it is, so any depth other than 32 gets 5-6-5 masks. The header comment should say that. World's 48 - bits_ trick still yields only 16 or 32 when bits_ is one of those. A check could create 16- and 32-bit surfaces in both memory kinds and confirm the reported pixel format matches.